Plotting an expression calls the script engine's number evaluation once per sample, and that per-sample cost is too high. For every call it walks all the variables the program uses to make sure none holds a text, even when no variable in the engine holds a text at all. It also takes the general run path every time. Sampling plots are the hot loop, so this overhead shows directly in how fast curves redraw. The wanted outcome is that evaluating a purely numeric expression costs as little as possible per sample, while the results and errors stay exactly the same.

Right now EvaluateNumber just forwards to Run. Run checks the program and then computes `numeric`. It does this by looping over `current->Variables()` and testing each value in `symbols_->values` with IsString. After that it increments `depth_` and dispatches. The loop is linear in the number of referenced variables. It runs on every sample even though in a typical plot no variable ever holds a text. The symbol table cannot answer "does any variable hold a text?" cheaply, because `values` is a public vector that anyone writes to directly.

My plan is to make the symbol table own that fact. `values` becomes private behind a const `Values()` accessor. All writes go through `Assign` and `AssignNumber`, which keep a running count of slots that hold a text. `Reset` clears the count along with the values. That lets Run skip the loop whenever `TextVariables()` is zero, or when the program is not numeric anyway. It also lets EvaluateNumber take a direct path: if the program belongs to this table at the current `generation`, is Numeric, and no text variables exist, call ExecuteNumeric straight away. If the program calls no members, there is no depth bookkeeping. Otherwise I bump `depth_` under the `kMaxCallDepth` check and call ReleaseRetired when the depth drops back to zero, the way I assume the general path does; that still needs a check against Run. If any condition fails, control falls back to Run, so errors such as a stale program or too deep a call still come from one place. An alternative would be to cache per-program flags, but a single counter on the table is simpler and correct across programs.

The counter is only right if every write goes through the table. So SetVariable, SetNumberAt and GetVariable in this file switch to the accessors. Anything else that touched `values` directly, such as the numeric machine, now reads through `Values().data()`. Assign must handle text replacing text, text replacing number, and the reverse. AssignNumber only needs to decrement.

Tests should cover three things. First, a numeric plot expression gives identical results with and without text variables present. Second, assigning a text and then a number to the same variable restores the fast path, and Reset does too. Third, member-calling programs still respect the depth limit and release retired objects.